The main window now builds its sound system at startup and scans the machine's sound devices. That scan makes two startup tests unreliable. Each input it finds adds its own progress line, so the check that the placard receives the progress lines in order depends on the hardware of whatever machine runs it. The scan also adds to the time until the first frame in the window-manager-less test. These tests should turn off the sound-device scan, just as they already turn off the camera scan. Their output then stays the same on every machine.

Today these startup tests pass `--no_scan`, which turns off the camera probe. The constructor now creates an `AudioSystem`, builds its panel and, when `settings_.audio` is set, reports "Initialize audio" and calls `ScanPulse`. Without the audio-scan flag, `ScanPulse` actually scans. Any inputs it finds would add progress lines between the fixed ones the placard test compares, so the expected sequence would change from machine to machine. I could write the expected list to allow audio lines, but that gives up exact ordering for no benefit. Turning the scan off keeps the comparison exact. The GUI fixtures already make the same choice by setting `audio_scan = 0`. The command line gets `--no_audio_scan` next to `--no_scan`. Audio itself probably stays on, so the "Initialize audio" line should still appear where it did.

One side effect is the fake HTML plugin's log line. It records "initialize 1 5" followed by the `--ptz` argument. With one more argument the 5 must become 6, so that number is probably the argument count the plugin is given, including the program name. The new flag goes ahead of `--ptz`, so the logged `--ptz=/dev/null[alias=A]` text and the ndi load/initialize/destroy and html shutdown order stay as they are.

For the test without a window manager, I also pass `--no_audio_scan`, so the wait for "Startup: first frame drawn after" within 15000 ms does not depend on how long a sound scan takes. I wrap that call onto two lines. The tests should keep pinning the exact ordered progress lines and the exact outside log, including the new count of 6. That way, if the audio scan ever slips back in, the tests fail.